When a share succeeds after the popup that started it has been closed, nothing tells the app, so any follow-up work for that share never happens. The app needs a way to learn which platform the share succeeded on, even with no live delegate.

Today `resultArrived` in PXShareDataSourceManager works out the platform from the notification's userInfo. On success it calls `callbak(platform)` and returns. It does this whether or not `delegate()` still returns anything. The delegate is probably held weakly, so once the popup is closed that path likely reaches nobody who cares. The share did happen, though, and whatever should follow it belongs to the share, not to the popup that is gone. I considered keeping the popup alive until the result arrives, but that ties a UI object's lifetime to a network outcome.

Instead I'll add a process-wide handler, set statically in the same style as the compose and login screen factories, and stored in a function-local static. On success, if there is no delegate and a handler is set, the handler gets the platform and the normal callback is skipped. With no handler set, behaviour stays as before. The failure path is untouched. A test should cover four cases: a delegate-less success with a handler installed; a delegate-less success without one, which must still call the callback; a success with a delegate present, which must ignore the handler; and a failure, which must never reach the handler. The app's startup code still needs to install the handler.